Our RADIUS client sends Access-Requests with only User-Name, User-Password and, for an IPv4 device address, NAS-IP-Address. RADIUS servers configured to require a Message-Authenticator (RFC 3579) on every Access-Request reject or drop these requests, so logins fail against them. Requests should always carry a correct Message-Authenticator. When an answer carries one, it should be checked, and the answer rejected if the value is wrong. Answers with badly formed attributes should also be rejected. Answers without a Message-Authenticator are still accepted when their response authenticator is valid. The header comments should describe the new behaviour.

Today `BuildAccessRequest` writes the code, the id, two placeholder length bytes and the 16-byte request authenticator. It then appends User-Name, the hidden User-Password and an optional NAS-IP-Address, and patches the length into bytes 2–3. `IsAuthenticResponse` rebuilds the header with the request authenticator in place of the response authenticator. It appends the answer's attributes from offset 20 and then the secret, and compares the MD5 of that with bytes 4–19 of the answer. It never looks inside the attributes, so a Message-Authenticator in an answer is neither sent nor checked.

For the request, I place the Message-Authenticator as the first attribute with sixteen zero bytes as its value. That fixes its value at offset 22, right after the 20-byte header and the 2-byte type/length pair. Once the length is written, I compute HMAC-MD5 keyed with the secret over the whole packet and write it over those sixteen bytes. Appending the attribute last would also work, but then I would have to track its offset, and putting it first is the usual practice. The HMAC must run after the length bytes are set, because they are part of the signed data. I add an `hmacMd5` helper next to `md5`. It returns 16 bytes out of an `EVP_MAX_MD_SIZE` buffer filled by `HMAC`, which needs `openssl/hmac.h`.

For the answer, the response authenticator check stays first. After it passes, I walk the attributes from offset 20. The walk fails if fewer than 2 bytes remain, if an attribute length is below 2, or if it runs past the packet length. A Message-Authenticator attribute must be exactly 18 bytes long. For that attribute I reuse the `check` buffer without the trailing secret, because that is already the answer with the request authenticator in place. I zero the value at `at + 2`, take the HMAC with the secret, and compare it using `CRYPTO_memcmp`. This also changes behaviour for answers without a Message-Authenticator: malformed attributes now cause rejection, which is intended. I also update the header comments to describe all of this.

Tests should pin down several things. The request's first attribute is type 80 with length 18, and its value matches an HMAC-MD5 computed independently over the packet with that value zeroed. The length bytes are final before signing, both with and without NAS-IP-Address. An answer with a correct Message-Authenticator passes, and one with a single flipped bit fails. A Message-Authenticator with length other than 18 fails. Truncated attributes and attributes with a length below 2 fail. An answer with a valid response authenticator and no Message-Authenticator still passes.